The main window's catalogue page has a black preview area with Play, Stop and Capture buttons, but nothing behind them. Clicking does nothing, and no video can be previewed or captured for a thumbnail. Wire the preview player into the main window so a selected file can be played, stopped and captured, with its position shown. The window must also close cleanly while playback is running.

Today the catalogue panel builds a bare black `pnlPlayer` widget and three buttons, and `connectHandlers` never connects them. `FormCloseQuery` only holds a comment promising that the player's position, state and hook events will be detached once the player joins the window. I'm making the player a member of the form, created by a new `createPlayer()`. It is called in the constructor after the panels are built, since it needs the panel surface, and before `connectHandlers`. The form then owns a hand-over, a host surface and the `TFFPlayer`. The player is declared after the hand-over and surface, so it is destroyed first and stops before the things its events travel through go away. That ordering in the header needs a careful look. This source file has to include the host surface and Qt hand-over headers, because the unique_ptrs to them are destroyed here.

In `FormCloseQuery` I clear the position, state and hook handlers so that no queued player event lands on a closing window. Doing it here rather than relying on the player's destructor matters, because the window can be on its way out before the members are torn down. The three buttons get `btnPlayClick`, `btnStopClick` and `btnCaptureClick`. A test should check that Play on a selected row starts playback and enables Stop and Capture. It should also check that closing during playback raises no callbacks afterwards.